Pouring a phonetic string into a VSQX file writes every item as given, inside a CDATA section. An item that holds "]]>" or a character XML 1.0 forbids (a stray control character, U+FFFE, U+FFFF, or an unpaired surrogate) produces a broken file. Before touching the file, the pour should refuse such input and say in English which item is at fault and why.

Today the rewrite puts each item, taken from PhoneticItems up to the first empty one, straight into a CDATA section. A "]]>" inside an item ends that section early. A forbidden character makes the XML ill-formed. Nothing catches either case, so the user only finds out when the editor rejects the file. The simplest fix is a check over the same items the rewrite reads, run in PourPhoneticIntoFile before the file is even opened. Nothing gets made writable or replaced then. I'd rather do this than escape or split CDATA inside the rewrite, which is documented as writing items as given and has to leave every other byte unchanged.

The check walks UTF-16 units. A valid high/low surrogate pair is skipped together. A surrogate on its own is reported as half of a pair. Controls below 0x20 other than tab, LF and CR are reported, and so are U+FFFE and U+FFFF. Code points print as U+ followed by four uppercase hex digits. Items are numbered from 1, and the loop stops where the rewrite stops. Tests should cover "]]>", a lone high surrogate at the end of an item, a valid pair that passes, an allowed tab, and a bad character that sits after the first empty item and is ignored. They should also confirm that a refused pour leaves the file untouched.